Sorting files onto a network share or a FUSE mount is slow. Each copy waits out every round trip before the next one starts. Users want the sort command line to let them run several copies' data writes at once, ahead of the order the files are named in. The default should be sensible per file system, and results must still appear in order.

Right now AddSort wires up options like --depth, --all and --list, but nothing sets how many copies run at once. The sort options and file layer appear to be gaining a copyJobs count, PrepareCopy and CallsAreRoundTrips. On a share or FUSE each call goes to another machine or process, so overlapping calls saves most of the waiting. On a local disk it gains nothing. I'll add a --jobs N option to the CLI. It follows the --depth pattern: add_option_function<unsigned>, which stores into r.jobs, checked by WholeNumber("--jobs", 1, 64, ...) with the same refusal path.

Zero is left out of the accepted range on purpose. It stays the internal "pick by file system" default: 4 on network shares and FUSE, else 1. An explicit 1 keeps the copies one after another. I still need to check that CliRequest has a jobs member and that it reaches SortOptions::copyJobs. Tests should pin down that 0 and 65 are refused with the "INT in [1 - 64]" text, that 1 and 64 are accepted, and that omitting the option leaves the automatic default in place.